Readable QString output in failing tests is currently provided by a helper header that lives inside the DFe test folder. Other suites reach into it through relative paths, and at least two test headers declare their own inline PrintTo for QString. That duplication can clash when a translation unit sees more than one of them, and every suite has to remember to include the right file. All test suites should get the same readable Qt values in failure messages from one shared support location, without local copies or name collisions.

Right now each test file includes ImprimirQString.h, either directly or as "../dfe/ImprimirQString.h" from the NFe tests. Two other test headers skip it and declare their own inline PrintTo(const QString&, std::ostream*). Those bodies are identical, but they are separate definitions of the same function. Any file that pulls in one of those headers and also the DFe helper is probably at risk of a redefinition error. Including across folders also ties the NFe tests to the DFe test layout.

I want one header, support/QtGTest.h, that sits next to the other support helpers such as FiscalFixtures.h and TempDir.h. I'll include it in the test precompiled header right after gtest, and repoint every former ImprimirQString.h include to it. The two headers with private PrintTo copies drop them and include the shared header instead. Keeping the per-file copies and guarding them with macros would be more fragile than one source of truth.

Once the header is in the precompiled header, every test source sees the same set of names. That can expose file-local helpers whose short names now collide, or become ambiguous, with something in the shared header or in other test sources. I'll rename them to be more descriptive so nothing clashes: AmostraProcNFe becomes TextoAmostraProcNFe, and DH becomes DataHora. The unused msgInvalido constant probably goes as well. The tests to watch are the existing EXPECT_EQ comparisons on QString and QDateTime. They must still compile and print readable values, and the full test build must link with no duplicate PrintTo.